If a mouse handler removes a listener and adds the same listener back while an event is being dispatched, that listener is not delivered the next event exactly once. Re-registering during a dispatch should leave the listener registered normally, so it gets each later event one time and is neither skipped nor called twice.

A test already covers a listener removed during a dispatch being skipped. What happens when the same listener is removed and then re-added inside one handler is still open. A dispatcher that defers removals and additions during a dispatch can mishandle this. The pending removal may win over the later add, or the listener may end up registered twice. Either way the next event would reach it zero or two times. I still need to read the dispatcher's deferred add/remove bookkeeping to see which way it currently goes. I'll make that path treat a remove followed by an add of the same listener as leaving it registered once.

The test attaches a logging listener to a stage node and holds a RefPtr to it, so removal cannot free it. A second "juggler" listener removes and re-adds that listener on mouse down. After the button-down dispatch, I clear the log, send the button-up, and expect only "back up 1". That pins down exactly one delivery on the event after the re-registration.